Rendering a long Markdown answer into the view is slow. Every insertion during a build makes the document lay itself out again, and a list with hundreds of items gets slower per item the longer it grows. A streamed update that only appends a line also pays far more than it should. Building or updating a document should count as a single change, so the view relays out once. Long lists must still look right: bullets keep their disc marker, and ordered lists show the right number on every item, including lists that start at 7 or at 0.

Right now the builder inserts blocks and text one at a time with no edit block around them. Once a document has a layout, as it does in a view, each insertion triggers a contentsChange and the layout follows it. List items are joined to one QTextList per Markdown list through `add`. Joining a block marks every block already in that list as changed, so a list of n items costs about n squared. `runningFormat` also builds a fresh QTextCharFormat, font included, every time it is called, and answers can have thousands of blocks. Written numbers treat `writtenNumber > 0` as "write a number", which leaves no way to express a list whose first number is 0.

I plan to wrap each build in one edit block, held by a small RAII helper so every return path closes it. For lists, I will cap how many items join a single QTextList (64) and then start a new text list with the same format. The lists look the same, so the cost stays linear. That split has a catch for ordered lists: a QTextList numbers its own items from 1, and each new run would start counting again. So ordered lists that are longer than the cap, or that do not start at 1, will write "N. " themselves. The sentinel for "no written number" becomes -1, so that 0 is a real number. I considered keeping one QTextList and raising its start value, but that does nothing about the quadratic joins. I will also cache the two running formats (quoted and plain) once per build.

Edge cases: an ordered list starting at 1 with at most 64 items should stay a real text list. A longer one, or one starting at 7 or 0, writes its labels. Bullet lists never write labels and only split into runs.

The tests need to pin down two things. First, after forcing `documentLayout()`, I will count contentsChange signals over a build mixing links, hard breaks, a quote, code and 100 list items. The full build should produce at most 3 changes (the clear, then the build). For the IncrementalBuilder, the first build should also produce at most 3, and appending one item should produce at most 1. Second, for 300-item bullet and ordered lists, plus the short list starting at 0, every non-empty block should have the expected label. The label comes from `itemText` when the block is in a text list, or otherwise from the first word of its text. Every bullet must be in a ListDisc text list, and the number of items must equal the number of lines.